The refresh benchmark tells us how fast the payment rows are read and aggregated. It does not tell us how long a user waits when they open the In-House Accounts list. The wait we want is from asking for the list until its first page is painted. The very first opening in a session is the one that matters most, because the refresh has not yet read the files. Later openings should be reported separately. We want both figures in milliseconds, plus the row count, measured against the same generated ten-year folder, so that regressions in that screen show up.

The file already builds a fixture folder and uses it in two benchmarks. RefreshAll runs the accounts refresh, and AggregateSql does the same pass through raw SQLite. Neither touches a form. I want a third benchmark that opens frmBHPH the way the program does. That means getting it through lm::Form, calling show(), then repaint(), then processing events so the first page really reaches the screen. The timer stops only after that.

The first open and the later opens measure different things. The first one pays for reading the files, and the later ones may find data already in memory. An average would hide that difference. So I will run exactly three iterations and record the first separately in a first_ms counter. The others go into a later_ms mean, and rows comes from RowCount(). I will register this benchmark before RefreshAll. Otherwise RefreshAll would already have read the files and the "first" number would be wrong. I will add a comment next to the registration explaining that.

Setup has to look like the real program. DataPath and SysDBPath point into the fixture folder, "Active Company" is saved as 1, and frmInfo's SetDealer runs before the timing starts. Any message box would stall a benchmark. So I will install a ScriptedPrompter whose failure hook calls qFatal with the unexpected prompt. That way a surprise dialog ends the run loudly instead of hanging it or quietly changing the numbers.

Between iterations I pause the timer. Then I unload frmBHPH and flush deferred deletes, so the next Form call really builds a new list and does not reuse the old widget. frmInfo is unloaded at the end. If the fixture reports an error, the benchmark skips with that message, as the others do. I need QApplication and QElapsedTimer, plus the bhph, info, forms and prompter headers. I should also check that the benchmark main creates a QApplication, because the form needs one. Nothing asserts on the result here. The useful checks are that rows is non-zero and that first_ms is at least as large as later_ms on a cold start.